Wrapping the technical requirements is slow on long lines. Each candidate line is measured again from its start every time a word is tried, so the cost grows with line length, and this runs for every drawing. The wrap should stay fast and still break at exactly the same places as before, kerning included.

Today textWidth calls measureText, which walks the whole string and returns advance, ink start and ink end. wrappedLines builds each longer candidate line and calls textWidth on all of it. So every word re-measures the whole line, which is quadratic in the line's length. I want the wrap to add only what each join contributes. Advances in font units are whole numbers, so I can sum them exactly. I'll add advanceUnits, which sums kerning and glyph advance, and widthOfUnits, which scales the sum by height. Then textWidth becomes widthOfUnits(advanceUnits(text)), and a grown line's width matches a full measurement exactly. Summing doubles instead could drift from textWidth.

Kerning between the line's last character and the blank matters, so the join is measured as last+' '+word minus last. Finding the last character has to step back over UTF-8 continuation bytes, because the text holds multi-byte characters such as Cyrillic letters and Ø. A test should sweep widths over text with kerned pairs like "AV", "Ту" and "LT". At each width it should check that every multi-word line fits and that adding the next line's first word would overflow.